When a large message is opened, the editor keeps the source view's text whole as a second copy until the user switches to the source view. That copy sits alongside what the design view is loading, so a big message is held in memory twice for no reason. The waiting text should take less room, and it must still come back exactly as it went in, character for character.

Right now setSourceText always stores the text in m_pendingSource as a QString and sets m_sourcePending. When the source tab (index 1) is already current, it then calls showSourceIfPending to push the text into CODE. sourceText returns the pending string, or CODE->text() when nothing is waiting. So after an open, a large message's text stays whole in memory while the design view works on the same content. I plan to make m_pendingSource a QByteArray and compress the raw UTF-16 with qCompress at level 1, which is cheap and works well on markup. On read I uncompress and rebuild the QString from the bytes. I am packing UTF-16 rather than converting to UTF-8 because UTF-8 would not carry a lone surrogate such as 0xD800 back unchanged, and the text has to return exactly. When the source view is showing, I set CODE directly with signals blocked and clear any pending state, so nothing gets compressed for no purpose. showSourceIfPending must read the text through sourceText before it clears the flag.

The test should check that an empty string, a short string, emoji with mixed CRLF and LF line endings, a lone high surrogate, and a text of about 600 K UTF-16 characters of accented markup all round-trip exactly through setSourceText and sourceText while tab 0 is current. It should also check that when tab 1 is current, CODE receives the large text immediately.